Opening a long transcript in the detail window takes far too long, because every line is built up front. The window should appear quickly and build only the rows in view. Rows not yet built need a sensible placeholder height, so that scrolling and the scrollbar behave as if every row were present.

Today EstimateSize in CZhuanxieDetailItemUI measures the content text and returns a height of that text plus the scaled kVerticalRoom plus one pixel, and that formula lives only there. The detail window is moving to building a first batch of rows and filling the rest in later, once scrolling stops. An unbuilt row still needs a height, and the obvious one is the height of a row whose text fits on a single line. I could hardcode a pixel guess in the window, but it would drift from the font and DPI. Instead I pull the padding formula out into a private RowHeight(textHeight) that EstimateSize also calls, so both paths agree.

I then add OneLineHeight, which measures one CJK glyph with the content label's font and the same DT_CALCRECT | DT_WORDBREAK flags, and passes that through RowHeight. It returns 0 when manager_ or lblContent_ is null, so the caller probably has to call it on an item that is already initialised. A test should check that, for a one-line text, OneLineHeight equals what EstimateSize returns.